The command-line front end spells out everything twice, once for picture 1 and once for picture 2. It uses the workspace's old field names (di1–di4, punkte1/punkte2, ecken1/ecken2) and option structs with paired fields like picture1/picture2 and result1/result2. Any change to per-side handling has to be made twice and can drift between the sides. I want the new, info, render and convert commands to treat the two sides uniformly. Their flags, their output keys and order, and their results must stay exactly as they are today.

Right now each command repeats its work per side. New pairs options.picture1 with ws.di1 and options.picture2 with ws.di2 in a braced list of pairs, then builds a list of tuples to press points onto punkte1/ecken1 and punkte2/ecken2. Render checks ecken1 and ecken2 against 4 by hand and calls RenderAsChosen once for OneIntoTwo and once for TwoIntoOne. It then writes di3 for result1 and di4 for result2. Info lists eight calls by name, and Convert loads straight into di1. DescribePoints takes a non-const TDynaArray because it walks the list with First/WhileNext, which moves the list's own cursor, so just reporting a project changes its state.

The fix is to address everything by side index. I'll turn the option fields into two-element arrays of optionals (pictures[2], points[2], results[2]) and bind --picture1/--picture2, --points1/--points2 and --result1/--result2 to indices 0 and 1 where the parser is set up. The flag names and help text stay the same. In the commands I'll go through the workspace's per-side accessors instead of its raw fields. Side(i) gives picture, outline and corners. Result(direction) and Pictures() cover the outputs. OutlinesComplete replaces the hand-written corner test. RenderAsChosen now comes from the workspace render header rather than the warp renderer, so the include list changes with it. I could keep the pair and tuple lists with nicer names. But a plain index loop is shorter and can't pair picture 1's file with picture 2's field.

DescribePoints becomes const and reads by index with PointAt up to list.count, so the report no longer touches the cursor. That cursor was probably never meant to be part of a read-only report.

Ordering is the main risk. Info has to emit points1, points2, corners1, corners2, picture1, picture2, result1, result2 in that order. So I'll keep two separate side loops and a four-entry key table whose order matches Pictures(). That only works if Pictures() returns picture 1, picture 2, result 1, result 2. Render loops over kBothDirections for rendering and again for writing results, so that array has to start with OneIntoTwo. results[0] must then be the picture-1-into-2 result, as the --result1 help text says. I need to check that Result(OneIntoTwo) is what di3 used to be. OutlinesComplete should probably require exactly four corners on both sides, matching the old test and the unchanged error message.

Smaller points. New still stops with status 1 at the first picture that fails to open, and it still loads both pictures before pressing any points. That order matters if PressOnOutline ever depends on the picture. Convert only borrows side 0's picture as a scratch slot, and I'll name it locally so it's clear. The options header picks up a second #include <string>, which is redundant but harmless.

Tests should show that info prints the same keys, values and order for an existing project. New with only --picture2 or only --points2 should fill side 2 and leave side 1 empty. Render with --result1 and --result2 should write the warp of picture 1 into 2 and of picture 2 into 1 respectively. Render must still refuse a project where either outline lacks four corners, with the same message. Running info twice on the same workspace object, if a test can reach it, should give identical point lists.